Downloads fail outright when the server doesn't report a file length: the transfer stops with "the server sends no length". Such files should download anyway, taken as a stream in order, and a stopped or interrupted stream should continue from where it left off. This works only when the server sends the rest from that byte and shows it is the same file. Separately, continuing a known-length download fetches the whole file again on its first request. It should ask only for the first missing bytes, so that nothing already on disk is sent again.

Today Run opens the address with a plain request, reads the RemoteFile, and gives up when remote.length is empty. Only after that does DecideContinue weigh the part file against the record, comparing lengths and the whole-block bitmap. The first request always starts at byte 0, so even a transfer that continues receives bytes it already has on that first connection before the downloader splits the work. BlockWhole only flips entries in rec.whole, which assumes a known length and a block count.

For the first request I will build a FirstRequest from the record before opening: the first run of missing blocks, with If-Range from the stored ETag or Last-Modified. A run that reaches the end asks up to rec.length, as the downloader's other runs do. If there is nothing usable, the request stays empty (the whole file) and the old judgement applies. The answer then decides which case holds. A 206 means DecideContinue weighs it, and if that says start over, I reopen from byte 0, because a fresh start needs the file from the beginning. A 200 to a ranged request means either the file changed or the server ignores ranges. I run DecideContinue into a scratch list. If it would keep the partial file, or gives no reason, I replace the reason with a notice that the server takes no ranges. Either way the transfer starts over using the answer it already has. I prefer this loop to a separate HEAD-like probe because the opened connection's body becomes the first bytes of the download.

For unknown length, the record stores kUnknownLength with no blocks and a `streamed` count. BlockWhole raises streamed to (block+1)*blockSize, since a stream passes blocks in order. When continuing a stream, ContinueRequest asks from `streamed` with no end. DecideContinue keeps the partial file only if the part file is at least that long, the answer is a 206 whose body starts exactly there, and a strong ETag or a non-empty Last-Modified matches. A weak ETag doesn't prove byte identity. Any length the ranged answer names is left to the end of the stream to check. If `streamed` is zero, the result is simply a fresh start.

Without a length, progress.total and result.total are 0 while downloading. At the end I take job->TotalLength() for both the total and done, and report that. The shortcut that counts an existing target file as already whole needs the length, so it is restricted to lengthKnown. The "continued ... from" notice says the server gives no length instead of naming one. The length-changed message uses "unknown" for kUnknownLength. Error statuses go through DescribeErrorStatus, probably to keep the proxy note it used to append. That still needs a look.

Elsewhere, the download job needs a streaming mode with one connection in order and a kept-bytes offset, which here are spec.stream and spec.keptBytes. The ranged first answer must be adopted as run data starting at `pos`, not byte 0. The control record gains a field and a format version, and the decoder must reject an unknown length with blocks and a known length with a streamed count.

Tests should check three things. First, a continued run's first request after a stop asks for the first missing range with If-Range, and no whole block is fetched again, with resumed equal to size minus missing. Second, a lengthless file downloads, and after a stop continues from its streamed count. Third, a server that answers 200 to the range, or a changed validator, starts over with a notice.